The startup fixture tool can only write a data folder of plain buttons, so there is no way to start the bar for a test with a clock tile already on its first page. The clock and its detached-picture handling need a realistic fixture to check against. The tool should be able to write a first page with a clock tile on it, in the same state the menu leaves a new one, and its usage message should mention the option.

Today WriteFixture fills every button with a Params of "--page=N" and a "Button N" hint, saves the list, and is done. The option parsing in main knows the data folder, --settings-only and Section/Key=Value extras. Anything else sets usage, which prints the usage line and returns 2. I want a boolean in TFixtureOptions that main sets from a --clock argument, and the usage line should list it. With the option on, WriteFixture turns buttons[2], on the first page, into an AnalogClock tile and clears its Params. Its picture in the icon store becomes the 1 x 1 placeholder the menu gives a clock, so a started bar sees the same state a user would after adding one. The bar then treats slot 2 as the clock button and paints it on its layer.

The picture changes after the icon maps have been built, so I write the maps again to KBitmapsStream in the data folder. Otherwise the saved bitmaps would still hold the full-size icon painted for slot 2. Nothing is kept of the original icon for slot 2, because the clock's own picture is meant to be a placeholder. A test using this should check that a bar started with --clock shows the clock in the third cell of the first page. It should also check that the slot keeps its 1 x 1 picture until the clock is dragged away or deleted.